The C API has no way to ask a connected POS printer about itself. Callers cannot read its real-time status, cannot tell whether its buffer has drained, and cannot learn whether a given ticket was actually printed, for example because it ran out of paper or went offline. Apps need these answers to report printing problems to users.

Today the exported header offers port discovery and printing, but no printer queries. The C++ class already has a "Printer queries" section, and I am giving it QueryPrinterStatus and QueryPrintResult(ticketId, timeoutMs). The C layer takes an opaque handle, so I will expose three WyPos_ functions on that handle, each with a timeoutMs. Status packs the four real-time bytes into one int, first byte in bits 0 to 7, and returns -1 on failure. The buffer-empty query returns 0 when any byte comes back, -4 on timeout (meaning the buffer is not empty yet), and -1, -2 or -3 for port errors. For print results I do not want callers to track ticket ids. The handle keeps its own counter, running 1 through 9 and then wrapping to 0. The answer is 0, WyPrintResultNoPaper, WyPrintResultPrinterOffline, or a WyIOResult code.

These queries read replies through the reader thread and its ring buffer, so that path has to hold up. When the ring is full, the reader must wait for room rather than lose or skip bytes, and it should give up only when a stop is requested or the port has closed. If std::thread throws while starting the reader or closer thread, the entered and exited counters still need to balance. Otherwise Close and the destructor would wait forever. Tests should check the byte packing order, the ticket id wraparound from 9 to 0, that -4 is returned when the printer stays silent, and that no bytes are lost when the ring is full.